The bridge's command-line handling has several gaps. Its client id includes the process id, so each restart looks like a new client to the broker. The password is read as UTF-8 text rather than as the exact bytes in the file. Topic checks are looser than the broker library's, so a long or odd prefix is accepted and only fails later. Two names for the same serial device are not recognised as the same device.

The bridge should refuse bad input at start-up with the offending option named. It should warn about risky password handling. It should also accept `--client-id`, `--queue-limit`, `--ha-status-topic` and `--version`.

Today the service builds the client id itself from the machine's host name and `QCoreApplication::applicationPid()`. That keeps two bridges apart. The drawback is that every restart gives a new id, so the broker may still be holding the previous connection and its will when the new one arrives. I want the id decided while the options are parsed. It should be stable across restarts and still distinct for two bridges on one host. So `defaultClientId` hashes the host name and the topic prefix, joined by a newline, with SHA-1, and puts the first 12 hex characters after "velnobridge". Hashing gives a fixed length and leaves out any odd characters a host name might hold. `--client-id` overrides the default, and the service then takes `options.clientId` as it is.

`readPassword` returns `QString::fromUtf8(line)`, so a password that is not valid UTF-8 gets mangled. It should return the first line as a `QByteArray`. A NUL byte in it has to be refused, because the broker library cannot send it. While the file is open I can check it for group or other read permission and add a warning. `readOptions` also warns when a password is set without `--cafile`. Both warnings need a way out, so `readOptions` takes a `QStringList` that `parseBridgeOptions` fills as `result.warnings`.

`topicPrefixProblem` checks for wildcards, empty levels, a leading '$' and NUL, but the library has its own rules: valid UTF-8, no control characters, and at most 65535 bytes. I would rather ask the library than copy those rules, so I call `MqttLink::topicNameProblem` and `topicFilterProblem` through a small `topicProblem` helper. I keep the empty, empty-level and '$' checks, since those say more than a generic rejection would.

Length depends on the whole topic, not the prefix alone. So I test the longest topic the prefix can produce: `statusTopic` with an ID of 64 'x' characters and the "lamp-mode" query. This only works if projector IDs are capped, so `readProjector` now refuses IDs longer than 64 characters. The Home Assistant status topic is subscribed to, so it is checked as a filter. The client id is checked with `MqttLink::clientIdProblem`, which rejects an empty id.

The duplicate-port test compares `PortAddress` values directly, so a device path and a symlink to it, or a path through "..", both get through. `identityOf` resolves the address and compares `deviceIdentity`, falling back to the text form if it does not resolve. I still need to confirm that `deviceIdentity` follows links the way the test expects. `readPollSeconds` becomes `readBoundedNumber`, which serves both `--poll` (0 to one day) and `--queue-limit` (1 to 1000, default 32). Its message now names the option and the range. I also add Qt's version option and a `ShowVersion` outcome, which the caller must handle. The header needs the new fields and the outcome, and the service needs to read them.

The tests should check that the password comes back byte for byte, including bytes that are not UTF-8. They should check that a group- or world-readable file and a password without TLS each produce a warning. The bad-line table needs new rows: a prefix with a control character, a 70000-character prefix, and a symlinked device reached through "../dirname". It also needs an empty client id, a status filter with '#' in the middle, a queue limit of 0, and an overlong projector ID whose error says "at most". The existing test that compares the password with a `QString` must now compare it with a `QByteArray`.